The detailed form that opens from a grid row has no test for its keyboard behaviour. Pressing Escape in that modal window should close it with a Cancel result, the way any desktop dialog does. Nothing checks this today, so a change to key routing or modal handling could silently break it, leaving the user stuck in the window.

The existing DetailFromGridTest cases drive show_detailed through the application's modal driver. One opens the window and compares a screenshot with a golden PNG, and another checks that a rejected record index shows no window. None sends a key to the modal form. Keyboard routing is being reworked elsewhere (keys can now go to an open popup menu rather than the focused window), so I want a regression test that Escape still reaches the detailed form and cancels it. I need the ui::vk constants, so the test file has to include the key header.

The modal driver dispatches ui::vk::escape as a key-down with no modifiers, then reads modal_result(). If Escape did nothing, the driver must close the window itself so the modal loop cannot hang. A local flag records whether Escape did the closing. The test then asserts that the flag is set, that exactly one entry is in modal_log, and that its result is ui::mrCancel. That last check separates a real cancel from any other close.